The fuzz target for the configuration sheet's section writers covers many sections, but not the per-channel camera and detection pages that span DVRLIVE, DVRREC and ALARM. Those writers take a channel number from the page, and nothing exercises them with arbitrary received bytes or with channels outside the 16-channel layout. The fuzzer should cover them too. It should show that a writer stays inside its sections and that reading a channel back and writing it leaves the bytes unchanged. A bad channel should change nothing, the two pages should not overwrite each other's fields, and a missing ALARM block should be left alone.

Today the fuzz entry point builds a Block per section from the input, lays fuzzed page values over it, checks the guard bytes, and compares the read-back against what it wrote. The timer slots are the last such block before the video-setting block. The new per-channel functions, ReadCameraChannel and WriteCameraChannel over DVRLIVE and DVRREC, and ReadDetectionChannel and WriteDetectionChannel over DVRLIVE and ALARM, have no fuzz coverage yet. They differ from the other writers because they take an int channel and nullable section pointers. They return early when the channel is outside the layout, and they skip a block that is null.

I'll add one block after the timer one that builds three Blocks of DvrLiveSection::kSize, DvrRecSection::kSize and AlarmSection::kSize. The channel comes from one input byte, read as a signed byte and taken modulo 24. Because C++ remainder keeps the sign, this gives values from -23 to 23. So only about a third of picks fall in 0..15, and most are negative or past 15, which tests the "outside the layout" path without a separate flag. I compute inLayout against DvrLiveSection::kChannels, the same test the implementation uses.

First I check the round trip on whatever bytes came in. I read the camera channel and write it back, then do the same for detection, and all three sections must be byte-identical to their snapshots. That pins down "an unchanged page changes nothing" even for garbage input, and it depends on the title being kept as raw bytes rather than a string. When the channel is out of layout, both reads must also equal the default-constructed values, as the header promises.

Then I fill fresh CameraChannelValues and DetectionChannelValues from the input, including the full title and area arrays. One flag decides whether ALARM is passed or a null pointer. After both writes all three guards must hold. For an out-of-layout channel, every section must still match its snapshot. For an in-layout channel, the camera values must read back exactly. That also shows the detection write did not trample camera fields in DVRLIVE, since the camera write happened first. Detection must read back too. With the null ALARM pointer, the alarm bytes must be unchanged. The read-back of alarmInputType then comes from the old ALARM bytes, so I copy the written value into the read result before comparing the rest. I avoid comparing that field to anything in this case.

The header comment at the top of the file also needs updating to mention channels in and outside the layouts. Nothing else in the fuzzer should need to change. The unit tests already pin the exact offsets, so the fuzzer only has to cover the properties that hold for any bytes: bounds, idempotence, disjointness, null-block handling and out-of-range channels.